The window tests can find a top-level window, read its size and icon, and close it, but they cannot tell whether one window lies above another. They also cannot put something of their own over a window. Tests that check whether the app's window comes to the front, or stays on top, have nothing to work with. The X11 helper header should offer both.

The header today declares free functions that each open their own XCB connection per call. That keeps them clear of GTK's Xlib lock and error handler. I add Above(display, a, b) in the same style. It asks the root for its children, which come bottom first, and returns true only when both windows are found and a sits at a higher index than b. If either window is missing, or the query fails, it returns false rather than guessing.

The cover window is different, because it has to live for the length of a test step. A one-shot connection would destroy it on close. So I make Cover an RAII class that holds its connection as an opaque void* in the header, which keeps XCB types out of it, and drops that connection in its destructor. I delete copying so the connection is never freed twice.

The constructor maps the window with a checked request, so the round trip confirms the map happened. id() stays 0 when the connection or the map fails, and a test should probably check that before it relies on the cover. I also reword the header comment to mention stacking order and covering.